When a station closes, it should keep sending only the records it wrote itself, then stop. Today, if other programs share the same spool file and keep adding records, the station counts their records as its own backlog. Closing then waits the full 30 s, or reports records left behind that are not its own. Command-line sending and watch mode have the same problem.

Today keepsSending() asks the sender's hasSentAll(), and that counts every record now in the spool file. On the first close, with nothing left waiting, it returns false. Otherwise it starts lastSending and a timer that calls close() once hasSentAll() holds or 30000 ms pass. A second close goes to endSending(). The fault is that the spool file can be shared. Another writer that keeps appending makes hasSentAll() stay false for the whole timeout. The fix is to freeze the point the station cares about. On the first close, before the first hasSentAll() check, I call writingDone() on the sender. After that, hasSentAll() and leftBehind() measure only up to the file's end at that moment.

I also reorder the branches. An already valid lastSending means this is the second close, so I end at once. That keeps writingDone() from being taken again and moving the end mark. The sender-side writingDone() and the matching calls in the command runner and watch command go in with this. I could filter records by writer instead, but that would need the spool to store an origin for each record. A test should fill the spool, call writingDone(), append more records from outside, confirm the first batch, and expect hasSentAll() to be true.